Connecting to a PostgreSQL server takes one round trip per set-up step: the version and encoding, the index-key limit, the session defaults, the client encoding and standard_conforming_strings. That makes every connect slow on a high-latency link. Servers from 8.1 on should get the whole set-up in a single query, with the autocommit question still asked where it applies. Older servers, which refuse that query, must still connect correctly, one statement at a time. The old-server catalog tests must act out this new connect for every version they cover.

The connect is changing so that it first offers the whole set-up as one query, and the fixtures have to act that out. Today `PlayOldConnect` in `PgCatalogOld` scripts the step-by-step sequence. It answers the version and encoding, then the index keys (32), then the autocommit question and session defaults by version, then the client encoding from 7.3. It ends with a `SHOW standard_conforming_strings` from 8.1. `ConnectMessages` matches this: 3 plus 2 from 7.3, plus 2 from 7.4, plus 1 from 8.1. With the new connect, every server first receives the combined query, so this script no longer lines up with what the client sends.

The split falls at 8001000. The combined query reads standard_conforming_strings, and servers before 8.1 lack it, so they reject the query. For 8.1 and later I answer with `SetUpAnswer` and pass "off" for standard strings, because these servers predate the default flip. Then one autocommit count of "0" follows, and I return. That is three messages: start-up, set-up, autocommit. Older servers get an error plus Ready. The exact error text probably doesn't matter; any refusal should send the client back to the statement-by-statement path. After that the old sequence plays unchanged, minus the SHOW, which only 8.1 and later ever reached. Their count therefore starts at 4 instead of 3, with no 8.1 term.

The other test files already have the same treatment, including `PlayConnect`, `PgSetupScript` and the narrow-connect tests. The catalog tests should pin down the message counts per version, so that a connect sending an extra or missing statement for any era fails clearly.